The tileset editor lets you set a tile's energy, top-only flag and bounce, and lets you link tiles into groups and families. None of that reaches the tileset's text file. After a save and reload those values are lost, so work done in the editor quietly disappears. Saving should keep these settings, and loading should bring them back, including the family ids derived from the links once the tileset's image is linked. Tiles that were never touched should still produce the same text as before, so existing files and diffs stay stable.

Today the tileset writer puts out the classic per-tile lines: convey, acceleration, friction, priority, dead script and parameters, among others. The reader in read_tile_line only recognises those keys. The editor's statistics and vulnerability modes set bounce, energy and top_only, and the group and family tools set group_bits and family_bits. All of these live only in the in-memory tile_record. The editor test even says so: "what the text file leaves out stays in memory". A save and reload loses them.

I'll add one line per field to the writer and a matching branch to the reader. I only want to write a field when it differs from a fresh tile, so untouched tiles produce exactly the old text. That means energy, bounce and the two mark fields are written only when nonzero. top_only defaults to true, so I write "#TOP ONLY = FALSE" only when it is cleared. The reader sets top_only by looking for "TRUE" in the value, so a missing line keeps the default. When bounce is nonzero I also set has_statistics, because a bounce value is a statistic and code that checks has_statistics probably needs to see it. Group and family marks go through checked_value clamped to 0..15 with a default of 0, since they are 4-bit neighbour links stored in a uint8_t. An out-of-range value then gets reported instead of corrupting the bits.

Family ids are derived data, and I don't want to store them in the text file. They come from the family links laid out on the image grid, so they can only be rebuilt once tiles_per_row is known. That happens in TILESETS_confirm_tileset_links, after the sprite size hook fills in tilesize and tiles_per_row. There I'll scan the tiles, and if any has family_bits set, call TILESETS_create_family_ids. Rebuilding at link time avoids saving a second copy of the ids that could fall out of step with the links. It also skips the work for tilesets that have no families.

The tests need to cover a few things. In the tileset test: energy, a cleared top_only and bounce survive a save and load; has_statistics is set by a nonzero bounce; group and family bits come back; an untouched tile writes neither "#ENERGY = 0" nor "#TOP ONLY = TRUE"; and after linking with a stubbed sprite size, family_id is restored for the family tiles and stays -1 for a tile outside the family. The editor test's right-click/left-click cases need "#BOUNCE" added to the statistics keys and "#ENERGY" and "#TOP ONLY" added to the vulnerability keys. Its closing note should change to check that the saved text contains "#BOUNCE = 7" and "#ENERGY = 9".

An edge case: a file written before this change has none of the new lines, and it should load exactly as it does now. That works because each field keeps its default when its line is absent.